When the daily login refresh finds an account whose grants have drifted, it fixes them, but the report only counts the account as "repaired". The administrator cannot tell what was wrong: which expected grants were missing and which extra ones had to be taken back. The account report should list what the repairs added and took back, written without the account name so that the same drift across many logins appears only once. The existing counts and problem reporting should keep working as they do.

Today `grantState` walks the account's grant lines, puts anything unexpected into `foreign` (already stripped of the account) with its grant-option flag, and decides exactness by comparing `seen.size()` to `expected.size()`. That size check tells me some expected line is absent, but not which one, so `repairGrants` knows only that the account is not exact. It then re-grants everything and revokes the foreign lines. Nothing about what differed ever reaches `AccountReport`, which is why the administrator sees only `repaired` go up.

My first step is to have `grantState` record the expected lines it did not see, in a new `missing` list, and to derive `exact = false` from that list being non-empty instead of from the size comparison. That gives the same information for the missing side that `foreign` already gives for the extra side. `repairGrants` then takes a `std::set<std::string>& drift` and, once the state is found not exact, fills it with "added …" for each missing line and "took back …" for each foreign one. Before the repair starts I capture what was found. For missing lines I strip the trailing " TO " plus account. That is sound because `repairGrants` builds every expected line as "GRANT g TO acct". Foreign lines are already without the account. I use a set per call so the entries for one account are unique and ordered.

`repairGrants` has two callers. In `refreshLogins` I merge each account's set into `rep.drift`, the new vector on `AccountReport`, and skip entries it already holds. This keeps the first-seen order, and identical drift across logins shows up once. In `bringAccountsInStep` I pass a local set and do not keep it, because that path reports through `StepReport` and counts only `accounts` and `changed`. Whether its report should carry drift too is a separate question. Where the report is printed probably needs a look so that `drift` is actually shown.

Edge cases. An exact account adds nothing, because the early return comes before any drift is recorded. A "took back" entry is written even when the revoke later fails. That failure still lands in `problems`, so the run still fails as before. Tests should pin down these cases: a login lacking one grant yields "added GRANT …" with no account in it; a login holding an extra grant yields "took back …"; two logins with the same drift produce one entry; an exact login leaves `drift` empty and counts as refreshed; the `repaired` and `refreshed` counts are unchanged.